The STL slicing entry points take their context as a const reference, yet a slicing pass advances the progress counter that the context points to. The signature says the context is only read, but the call changes shared state through it, and code holding a read-only context can still count bytes against someone's progress. I want the slicing calls to state plainly that they advance progress. Callers that want no transform and no progress should still have a simple way to slice. The existing slicing tests should keep passing.

Today StlSliceContext is a plain struct with a public ProgressState pointer. SliceStlIntoModel, SliceStlIntoModelA and FacetPass all take it as const StlSliceContext&. FacetPass reads context.Progress and falls back to its own quiet_ state when it is null, then adds bytes read to whichever one it got. So a const context is being used to mutate progress. I am changing the context into a class with a constructor, a private progress pointer, and a non-const Progress() accessor. The slicing functions will take a non-const reference. SliceFile then builds its context as a non-const local instead of const.

I could pass progress as its own parameter instead, but the context already gathers exactly what a pass needs beside the file and the model. Keeping it there, and letting the reference's constness carry the meaning, changes the fewest call sites. A default-constructed context still has no options, no transform and no progress, and its memory limit still defaults to PhysicalMemoryBytes(). So FacetPass still goes quiet when no progress is given.

The catch is in the tests. They pass {} as the context, and a temporary cannot bind to a non-const reference. I will give the Slicing fixture a default-constructed member, Plain, and pass it from Slice and from both SliceStlIntoModelA calls in the one-side test. Reusing one context across calls is harmless because it counts nothing. The tests should show that the sliced columns come out exactly as before, for example {0, 9} and {6, 9} from below.